When a project file opens whose version text or grid line count is damaged, the reader either refuses it or quietly goes wrong. Lines stored after a too-small count get lost. Such a file should still open with every line that is there, read by its bytes. The user should get a warning naming the damage, so a later Save does not silently write something different.

Today the file header's reader class exposes two health reports after ReadTraverseFile. FLineStatus is not Ok when grid lines were cut, and FGridCells then keeps the lines before the cut. FRecordStatus is not Ok when record values were damaged and reset. The low-level reader, though, is starting to read lines where they actually sit. It trusts the bytes over a damaged version text. It also reads whole lines past a count that is too small, and it reports this separately as a layout status. That outcome is neither a cut nor a bad value, so folding it into FLineStatus would mix "lines missing" with "lines recovered". The wording of the existing line warning would also turn false.

So I add a third member, FLayoutStatus, next to the other two. I copy it from the read result in ReadTraverseFile, and I extend the usage comment at the top so callers know to warn on it too. The main window then warns and marks the project as changed, because a Save writes a new version text or line count. Tests should pin three cases. A too-small count followed by whole lines gives DamagedLineCount, with all the lines kept. A mislabelled version opens with FLayoutStatus not Ok. An intact file leaves all three statuses Ok.